Message boxes show their standard buttons (Yes/No, OK/Cancel) in Qt's English even after the user picks another language in the language menu. Their captions should follow the chosen language. Tests also need to see the captions each box offered, so they can check this.

The test helper MessageBoxAnswer polls the active modal widget on a timer. When it is a QMessageBox, the helper records its text in `texts`, then clicks the button named in `answer`, or OK if the box lacks that button. That is enough to check what a box says. It does not record which buttons the box carried or what their captions read, so a test cannot tell whether "Ja/Nein" or "Yes/No" appeared.

I will collect each box's button captions in the order `box->buttons()` returns them, as one vector per box, next to `texts`. I collect them before the click, while the box still exists. I keep the raw captions, access keys and order unchanged, and let each test strip mnemonics and sort. Platform button order differs, and some translations carry "&". A test should run two boxes per language (a Yes/No question, then OK/Cancel) and compare the sorted, mnemonic-free captions against each language's expected words.